The enumeration text builder has three public entry points beside BuildTexts: BuildEnumText, BuildToStringText and ReturnName. Each re-derives what BuildTexts already makes. I want them gone, so there is one way to get the texts, and tests should check the text the main window really receives.

In CheckEnumWriters, the fuzz-style check builds EnumText and ToStringText separately. It then builds the combined texts with BuildTexts and compares Text against their concatenation, and EnumTextSize against EnumText's size. Separately, ReturnName is a public function that repeats what AppendReturnName does inside the builder, cutting the prefix by the smaller of the prefix size and the name size. These duplicates exist mostly for tests, so they make us keep parallel code paths in step. Once the standalone builders go, the concatenation check has nothing to compare against. So I take EnumText and ToStringText as views from the EnumerationTexts object itself, through its EnumText() and ToStringText() accessors, and copy them into strings for PlainEnumerationHeader and the rest of the check.

The header declarations and definitions go too. The unit tests get small local helpers that slice BuildTexts. The ReturnName test becomes a check that ToStringText contains the return statement with the expected name. That covers cases with and without the prefix and a 300-character name. The FilesAndHandOver test should compare HandOver against BuildTexts(...).Text.